Commands that take a path or drive from the frontend, such as starting a scan or revealing an item in Explorer, accept a string containing U+0000. A system call then stops at the NUL and acts on a different path than the one checked. Such input should be refused as an invalid argument before the command does anything.

Right now cmd_scan_start and cmd_open_in_explorer read their "drive" and "path" keys with plain required<std::string>. The string goes straight on to start_scan_worker or explorer_path and then platform::show_item. A std::string can carry an embedded NUL, but the OS API will probably read it as a C string and cut it there. So the command reports on one path and acts on a shorter one. Checking inside each callee would spread the rule around and be easy to miss, so I'd rather reject it once, at the command boundary. The new CommandArgs::required_path runs check_path_argument and throws ArgumentError keyed by the argument name. That makes the failure an ordinary invalid-argument reply.

Both call sites here only need the accessor swapped. Report save and the dialog's defaultPath get the same check elsewhere. A test should send "C:\0x" as drive and as path and expect an argument error naming that key, with kPathWithNulMessage, and no scan started and nothing shown. Ordinary paths must still pass unchanged.